When a menu separator carries a title wider than the menu item itself, the separator line is still painted. It appears beside or behind the text, or in a negative-width span. Such a separator should show only its title, with no line, in both left-to-right and right-to-left layouts.

The separator painting in the style probably computes the line span as the item rect minus the title width plus some padding. The existing test shows the title is drawn from the left in both directions. The test I'm adding guards its setup with the condition horizontalAdvance(text) + 5 > 60 - 10. From that I infer the line's remaining room is roughly the rect width minus 10, less the title advance plus 5. When the title is wider than that room, the span goes empty or negative. The code likely still draws something, or it mirrors the span oddly under RightToLeft. The fix is to skip the line entirely when the remaining width is not positive. I prefer that to clamping a degenerate rect, because a clamped rect could still paint a pixel or a cap.

The test uses a 60×21 separator titled "Installation tasks". It first asserts that the title really overflows, so the test stays meaningful whatever fonts are available. It checks both directions. It then asserts that no kSeparatorLine pixels appear, and that something other than kItemBackground is painted, so the title is still drawn.